The test suite has no way to make an install fail because the disk is full. Tree packages, which are large and deeply nested, need a test showing that running out of space partway through is undone and leaves the machine as it was. Tests need a target folder that really runs out of room after a chosen size, and a plain way to tell when this runner cannot provide one.

The fault helpers can already put a file in the way with FileAt and lock a registry key with LockKey. Each returns a Fault whose armed flag tells the test whether the fault took hold. Nothing yet makes writes run out of space. A small tmpfs mounted on a new folder does that with a real file system limit and no need to fill a real disk. The runner runs as root on this host and in CI, so a Unix shell started through Z:\bin\sh can mount it. To get the Unix path I expose the existing UnixFileName helper as UnixPathOfPrefixPath. I plan a SmallDisk class in the same RAII style as the other faults. It creates the folder, mounts tmpfs with size=<kib>k on it, and in its destructor lazily unmounts and removes the folder.

Several edge cases matter. If the folder cannot be created, or the Unix path comes back empty, the fault stays unarmed, and the test can skip rather than fail. I also leave it unarmed if the path contains a single quote, because the path goes inside single quotes in the sh command line. armed is true only if mount exits with 0, so an unprivileged runner simply reports false, and the destructor only unmounts what it mounted. The header has to declare SmallDiskAt(folder, kib) and say that it needs root. A test should arm it under the install folder, confirm armed, and then expect the install to fail with the snapshot unchanged.